Two service-control operations each open the service control manager and then the named service, recording the failure for whichever could not be opened. They do this in identical, separately maintained copies. The recorded message, error code and access requested have to stay alike in both. Today one copy could be edited and the other forgotten, so the two operations would drift apart. I want one shared place for this open-and-record step. Callers and the log must see exactly the same results as now.

Right now `setServiceStartType` and `stopServiceAndWait` each build an `OwnedServiceHandle` from `openManager()`. If that handle isn't open, they record `SVC_ERR_OPEN_MANAGER` with "SCManager open error." and return that code. Each then opens the service with `OpenServiceA(..., SERVICE_ALL_ACCESS)`. If that fails, they record `SVC_ERR_OPEN_SERVICE` with "Service open error." and return it. The two copies are identical, line for line, and only what follows differs. `queryServiceState` also sits in the file and probably opens handles its own way, perhaps with different access. I'm leaving it alone rather than forcing it into the same mould.

I'll pull the shared part into a file-local helper in an anonymous namespace, `openServiceRecorded`. It returns 0 on success and otherwise the error code it recorded. The awkward part is ownership. The handles have to outlive the helper, so the callers declare empty `OwnedServiceHandle`s and the helper fills them through `Receive()`. I could have the helper return a pair or a struct of handles. That would need the handle type to be movable, which I'd have to check. Passing references to default-constructed handles avoids that question entirely.

The order of destruction matters. The service handle should close before the manager handle. Both callers declare `manager, service` in that order, and locals are destroyed in reverse, so service goes first, the same as before. The early-return rule doesn't change either. If the manager fails to open, the service is never attempted and only one failure is recorded. Callers use `if (int32_t rc = ...) return rc;`, which returns the helper's code unchanged, so the return values are the same as before.

Tests should cover three cases for both operations: the manager failing to open, the service failing to open, and success. Each failure case should record exactly one entry with the right code and text, and should return that code. For a service-open failure, the test should check that the manager handle still gets closed. On success, the later `ChangeServiceConfigA` and `ControlService` paths should behave as they do today.